In a column without flow, the time-step control summary prints asterisks in the "allowed time step length" line. That looks like a broken run, not a result. The line should instead say plainly that the step has no limit because there is no flow.

Today timecheck always writes the allowed step length, tmin, through the s3 format. When no cell has a passage time, the caller leaves tmin at its start value 1e30, stored in single precision. That number overflows the field, so the protocol shows a row of asterisks, the same as for the maximum step in the existing test. I'll compare tmin against that start value, widened from float to double exactly as the caller holds it. Anything at or above it means no flow, and the summary then prints "no limit" in the 14-wide field, followed by " (no flow)". Every real tmin keeps the old numeric line.

Comparing against the exact float value avoids a guessed threshold. It also keeps very large but real passage times printing as numbers. Steps are not flagged as too long in this case: the run should still return 0.

The test should use two steps of 3000 with tmin set to static_cast<double>(1.0E30f). It should expect return 0, the maximum of 3000.00000, and the exact "no limit (no flow)" line.